While a flood of discovery Probes is arriving, the responder's worker can stay stuck draining its socket. It then never notices a stop request and never sends the replies already due. It also fully parses every datagram even when it has no room left to queue an answer. Stopping should stay prompt under heavy incoming traffic, and due replies should still go out on time.

Right now, when poll reports POLLIN on the socket, the loop calls socket.receive and runs handle on each datagram until receive returns nothing. Under a steady flood that inner while may never end. Control never gets back to poll, so the stop signal in waits[1] is never checked. sendDueReplies is never reached either, and pending replies pass their due time unsent. On top of that, handle parses the request and builds a reply with resolveMatches before it checks pending.size() against kMaxPendingReplies. A full queue therefore still pays the whole parse cost per datagram, only to throw the result away.

I'll cap the drain at a fixed batch per wake, kDatagramsPerWake set to 32, and still break early when receive returns nothing. After each batch, sendDueReplies runs and the loop goes back to poll, which lets the stop fd be seen. Datagrams left in the socket keep it readable, so the next poll wakes at once and nothing gets stuck. I'm also moving the capacity check to the top of handle, so a full queue drops datagrams before parsing; the empty-reply check stays where it is. A test should flood the socket and check that stop returns promptly. A second test should fill the pending queue and check that extra probes get no answer, while replies already queued still go out.